When an axis is anchored at a value of the other axis, for example an x axis placed at y = 0, the plot draws no line there, so the axis never visibly crosses the data. Anchored axes should show as a line across the plot at the anchor value.

Today the frame drawing draws the border, then the tick marks for each shown axis, then a zero line, but only when the y range crosses zero, the axisZeros default is on and there are bars. An axis object can already carry an anchor and anchorSet, but nothing reads them when the plot is drawn. So I loop over xAxis_ and yAxis_. For each axis that has an object, is shown and has anchorSet, I convert the anchor with GDIwToP. For the x axis I draw a horizontal line at that py from f_.x0 to f_.x1. For the y axis I draw a vertical line at px from f_.y0 to f_.y1. I draw only when the anchor lies strictly inside the other axis's min and max, because a line on or past the edge would sit on the border or leave the frame. I use the no-clip line call, as the border does.

I leave the zero-line logic as it is. If the anchor is 0 and there are bars, both lines may draw, which is acceptable. The test plots y from -1 to 1, anchors the x axis at 0, and checks two things: that exactly one more line record appears, and that a line record ends at a.x1 at the vertical midpoint of the area.